Opening the options sheet costs more than it should, and in the list look it does visible extra work. Today the sheet is laid out and sized first and only then moved over its owner, so it moves twice before it appears. The list entries are also relabelled one by one, and each relabel redraws the tab control, even when the text is already correct. The sheet should appear once, already at its final size, centred on the owner and kept fully on the screen. Entries should only be relabelled when their text actually differs.

Right now COptionPropertySheet::OnInitDialog lets the base Sheet::OnInitDialog lay out the list, which resizes the sheet. After that, CentreOnOwner reads the sheet's window rect, works out a centre point, clamps it to the monitor's work area and calls SetWindowPos a second time. Each move is a round trip to the system. The first move also puts the sheet at a size and place that only exist until the next call. On top of that, InitNavigationControl unconditionally calls TabCtrl_SetItem for entries 0, 1, 2 and 4. Every set redraws the tab control, even though the control is hidden in the list look.

I want the base sheet to do the sizing and the placing in one SetWindowPos, and to ask the derived sheet where to go. Sheet therefore gets a virtual Placement(SIZE) that returns a POINT. The base version keeps the window's current position. A private Place(width, height, resized) calls Placement and skips the move entirely when nothing is resized and the point has not changed. I prefer this to keeping CentreOnOwner and only trimming it: any fix confined to this file still needs a second SetWindowPos after the base has sized the sheet. CentreOnOwner becomes Placement. It keeps the same logic but takes the size it is given instead of reading the window rect, because the window does not have its final size yet when it is asked. The SetWindowPos call at its end goes away, and so does the call in OnInitDialog.

The edge cases are the same ones CentreOnOwner handled. Without an owner, or with a hidden or iconic owner, the sheet centres on the monitor's work area. A narrow bar at a screen edge would push the sheet partly off the screen, so I clamp right and bottom first and then left and top. That way the top-left corner wins when the sheet is larger than the work area.

To relabel less, I give the video, general, effect and scene pages their LanguageText titles in the constructor, so the tab items are created with the right text. In InitNavigationControl I read each item's current text into a 256-character buffer, with cchTextMax set to 255, and skip TabCtrl_SetItem when it already matches. If TabCtrl_GetItem fails, I still set the text. The screen management entry, index 3, keeps its template caption as before. I also switch to the sheet's TabControl() accessor instead of PropSheet_GetTabControl. The base needs to cache that handle in tab_, clear it in DoModal next to navigation_, and probably use it in LayOutList, which should call Place with the grown size.

A test should pin down that a derived Placement decides the final top-left corner, and that it is asked with exactly the size the sheet ends up with. That shows there is one move with the final size rather than a move followed by a resize. For the options sheet itself, a check that the sheet lands centred on a visible owner and stays inside the work area would guard the clamping.